The pages each take the whole application context, even though the common page only ever shows dialogs through it. That makes the page awkward to build on its own in tests, and it hides what the page really needs. Tests also reach into the page through a long row of public getters for its views, buttons, menu and filter bar. The common page should ask only for what it uses, and tests should be able to find its parts by stable object names. Its visible Chinese strings should come from the shared text table so tests and other pages use the same wording.

Today CommonPage is built from an AppContext and keeps it as m_context. The only thing the page uses it for is m_context.dialogs(): once in ExportRoleList for the save-file prompt and twice more there for the failure and success messages. Nothing in the page touches the database, the clock or the audit log. The other pages are being moved to explicit dependencies in the same way. MailPage will take the connection, config, dialogs, audit trail, catalogue path and a clock. CleanupPage will take the connection, dialogs and audit trail. So the natural shape here is a constructor that takes just Dialogs&, stored as m_dialogs, with the header forward-declaring Dialogs in place of AppContext.

The header also exposes fifteen getters: statsView, roleView, connectButton, statusLabel, roleProxy, roleMenu, the send and filter/copy/export actions, filterBar, filterEdit and filterCount. They exist only so tests can poke at internals, and they tie the public interface to the widget layout. I want to drop them and let tests use findChild by object name. Most widgets already get names from the Make* helpers, and the filter edit and count label set theirs directly. The proxy and the filter, copy and export actions have no names yet, so I'll give them readable ones. I'll also name the page itself "常用功能", matching how the other pages get their tab-like names. One thing still needs checking: the send actions aren't named in this file's menu setup, so I need to confirm that tests reaching for them by name will find them.

The status texts, the filter placeholder, the "显示 %1 / %2" count format and the export dialog strings are literal QStringLiterals scattered through the page. A test that checks the status label after ShowConnected or ShowDisconnected would have to copy the same literal. Moving them into the shared text table as UTF-8 constants means the page reads them through QString::fromUtf8, and the test compares against the same symbol. The count format keeps its %1/%2 placeholders, so the two .arg calls stay the same. The export title, suggested file name, filter and the shared message title all go through the table as well. The message title is the same for the failure and done boxes, just as it is now.

Dropping the AppContext include probably removes something that used to pull in ConnectionSettings' full definition transitively. LoadSettings and TypedSettings still need it, so I'll include the config header directly rather than rely on luck. The header's forward declarations stay as they are apart from the AppContext swap.

Whoever builds CommonPage has to pass the dialogs object instead of the context. That is probably the main window, and it needs a look. Any test or code that called the removed getters must switch to findChild with the names above. Behaviour should otherwise be unchanged. The export still writes through QSaveFile and checks open, the full write and commit. It still reports out.errorString() on failure. The green and red status colours are untouched.

Tests should pin down a few things. The page can be constructed with only a fake Dialogs. The named children resolve, including the page, "角色列表筛选", "筛选角色", "复制选中的行" and "导出角色列表". The status label shows the not-connected text at start, then the connected and disconnected texts after ShowConnected and ShowDisconnected. An export cancelled in the fake save dialog writes nothing. A failed write shows an error message with the export message title and the save error as details.